When the embedded web view's process dies, the Tarvik window is left blank. The user has to quit, and the close goes through without any question, so unexported remediation changes can be lost. The view should come back on its own, with the open document and its history still there, and it should tell the page that it was restarted. If it keeps dying, the user should be told and be able to retry. A close the page cannot answer should still warn about unexported changes. Separately, Ctrl+Z and Ctrl+Y in a focused text field currently fire the menu's Undo/Redo Remediation. They should act on the field instead.

Right now on_web_process_terminated only clears webProcessAlive. on_load_changed sets it back to true on a committed load, but nothing ever loads the page again, so the window stays dead. on_delete_event returns FALSE whenever the web process is gone or the page never registered its close hook. The window is then destroyed without checking the back end for unexported changes. That is the worst case: a crash followed by a close throws the work away silently.

For recovery I will reload the start page, with "?restarted=1" added so the page can say what happened. The back end still holds the document and its history, and the page can fetch them again through current_session. I move the start URL into start_uri so create_main_window and the reload build it the same way. I schedule the reload with g_idle_add instead of calling it inside WebKit's terminated signal, and reload_page does nothing if the window is closing or being destroyed.

A page that crashes on load would otherwise loop forever, so restarts go through viewRestarts.note_end. Once it refuses, I show a modal error dialog instead. It states how many times the process ended within a minute and offers "Not Now" and "Restart View". Restart clears the counter and reloads. I keep the dialog pointer in Shell so a second termination does not open a second dialog. When the process ends I also clear closeHook, because the page that asked for the close event is gone. I clear editingFocus too, and I clear it again on every committed load, since a new page has nothing focused yet.

For closing, the page's own prompt still comes first when it is alive and hooked. Otherwise, if has_unexported_changes says the snapshot store and session record differ, or a change is still running, the shell asks its own OK/Cancel warning. Cancel is the default, as in every discard question. OK sets destroying and destroys the window. An existing question is presented again rather than duplicated. Both dialogs are created with DESTROY_WITH_PARENT, so on_window_destroy has to null both pointers. emit_event also needs to skip the main view while its process is dead, so events are not evaluated into nothing.

For the keys, I rejected the alternative of removing the accelerators from the menu, because outside a field they are needed. Instead the page reports editingFocus through a new shell:editing_focus operation, which has to be added to the granted list. A window key-press handler runs before the accelerators. When a field has focus and the web view holds the GTK focus, it asks field_editing_key about the key. Undo and Redo run WebKit's editing commands and consume the key. Clipboard and select-all keys are propagated to the focused widget and consumed, so the menu never sees them. Everything else falls through. A key WebKit hands back unused must never reach Undo Remediation.

The tests should pin down the classification in field_editing_key. Ctrl+Z is undo. Ctrl+Shift+Z arriving upper case, and Ctrl+Y, are redo. Caps Lock and Num Lock are ignored. Alt or extra Shift combinations, and unmodified keys, are None. Across every menu accelerator, only edit_undo and edit_redo may map to anything other than None. The grant count rises to 14, and the tests should check that shell:editing_focus and current_session are granted.